When a parser-code run loads a log document just to read its first characters, it asks the editor box for text that is never actually put there, so the head comes out wrong. The head should match what the box would read back, without needing a box.

Today ParserCodeStep loads the log into a document and takes the first 46 characters of rtfText.Text(). The document closes before its text ever reaches the box, so that read does not give the file's head. I will read the first bytes of the log straight from the file instead. Those raw bytes still differ from what the box reads back. RichText::SetText treats CR LF, LF and a lone CR each as one line end, and Text() returns every line end as CR LF. The box also shows a no-break space (0xA0) as a plain space. So I need a static function that turns bytes into what Text() would return after SetText. It has to fold CR LF into one break and leave a lone CR or LF as a single CR LF.

The test should pin this rule against a real box. It should use all 256 byte values, a mix of line breaks that includes LF CR and CR CR LF, a lone CR LF, a trailing CR, no-break spaces before an LF, and empty text. Each case is set in a QPlainTextEdit and the result compared with Text(). The read takes only 256 bytes, and a CR LF split at that edge still gives one break. Because each break grows to at most two bytes, the first 46 characters of the mapped text should still come from the file's head.